The color-range selection dialog needs a live preview. Today the color-range mask can only be computed from a document layer or paper as a whole. The preview instead has to paint the current color entries over an arbitrary source image into a preview channel, with no selection limiting it, so the user sees the result before committing.

Right now the file's public entry point is computeColorRange. It takes a TPaper, a layer index, a mode and a SColorMask parameter, so it is tied to the document's layers and the selection settings. The per-pixel work already lives in the anonymous-namespace accumulate, which folds the cnt SPicCol entries into an existing channel value. A preview only has a TMTC image and a TChannel, so I'll add a small renderer that walks the source directly rather than building a fake paper to feed computeColorRange.

The renderer returns early if col is null or cnt is zero. It clamps the loop to the smaller width and height of src and dest, although the header still promises that dest is at least as large. It uses dest.seek per row and skips pixels whose alpha byte is 1 or less, so those keep their old dest value. That is consistent with "on top of dest's values". A test should check that an unmatched or transparent pixel leaves dest unchanged, and that a matching colour is accumulated. The header needs a forward declaration of TMTC and the new declaration.